Tests that need a folder nobody can write, root included, currently run their check inside the helper's forked child. On a machine that cannot make such a folder, they fail only because no test expects the text the child returns. Each such test should instead fail plainly, before it starts, and say what the machine lacks (a mount namespace, or a user namespace for an ordinary user). That way the failure is not mistaken for a broken read or save path.

Today testsupport::InReadOnlyFolder runs the body in a forked child. A child that cannot make the folder read-only returns a text beginning "read-only folder:", and the test's comparison then fails on that odd string. PrivateMounts tries unshare(CLONE_NEWNS), then falls back to unshare(CLONE_NEWUSER | CLONE_NEWNS). On the second failure it says only "unshare: " plus the error, and drops the first error. The support header is changing to keep both errnos. It names the sysctls to check, and it reports EINVAL as a threaded process being unable to enter a user namespace. It will also offer a check that fails the test up front.

In these scratch-file tests, ReadsWorkInAReadOnlyFolder and FailedWriteKeepsTheOldFile, I place KESTRIN_REQUIRE_READ_ONLY_FOLDER() just before the InReadOnlyFolder call. That comes after the writable setup (bReportsWrite, and the missing-folder check), so those earlier assertions still run on any machine. I prefer a loud failure to a skip, because the point is that CI must be able to make this folder. The same check goes into the save and file-command tests.